Bring the heart model sources, their thread helper, benchmarks and tests into line with the project's formatting rules. Right now several function bodies sit on one line with their signature, and several loop bodies sit on the same line as their loop header. Some include lists are also out of the expected order. This makes the files differ from what the formatter produces, so every real change ends up carrying formatting noise. No behaviour should change.

The THeartModel destructor, InitializeInterfaceLinks and FinalizeInterfaceLinks each have a one-statement body written on the same line as the signature. In Synchronize, the spin on FAcknowledged puts std::this_thread::yield() on the loop header's line. THeartThread's destructor and Pause follow the same one-line pattern. The benchmark and test files have single-statement for and while loops written inline. The test file also lists heartmodel/HeartModel.h in the middle of its includes rather than first. All of this looks like what the formatter settles on with short functions and loops no longer kept on one line, main header first, and a long streamed expectation wrapped so that << lines up.

I'll apply the formatter's output rather than edit by hand, so the files match it exactly. The work is whitespace plus one include moved within a file, so the statements inside Synchronize keep their order and memory orderings. Moving HeartModel.h to the top changes nothing at compile time unless that header relies on something included before it. Putting it first actually checks that it stands alone, so the build is worth a look. No new test is needed. The existing HeartModel tests and benchmarks should pass unchanged, and running the formatter again should produce no further changes.